Opening a large MIDI file is slow and can use a lot of memory. The circle view copies the entire event array every time it asks the document for its notes. A crowded picture also strokes every note, even notes that later notes have fully covered. In addition, the throwaway arrangement built while loading stays alive while the file starts playing. Big files should load, draw and play quickly, and drawing should cost a bounded amount however many notes the file has.

Right now `MIDIDocument::getEvents` returns `fileEvents_` by value. So does the delegate interface and every implementation of it, including the fake delegates in the tests. Each query from the circle view copies a vector of shared pointers, and that copy changes every atomic reference count. For files with hundreds of thousands of notes this is a real cost. I am changing the interface to return a const reference, with the document keeping ownership. The test fakes need the same new signature. The view can then tell a new array from an old one by its size, storage and end records, so it no longer needs to read the whole array. That only holds if callers replace the array rather than editing records in place, and I am documenting that on the interface.

In `load`, the `MIDIClipGenerator` is a local that lives until the function returns. Its arrangement's `sequence`, which holds the platform sequence, therefore stays alive while `midiDocumentPlaySequence` hands the bytes to the player. The player builds a sequence of its own from those bytes, so the generator is not needed then. I am putting the generator and the conversion in their own block so they are freed once `fileEvents_` is filled. The early return on a missing sequence still disposes of the platform sequence. The view-side pruning of covered notes, and the cap on how many notes one drawing draws, need tests. One test should show a crowded picture rendering the same pixels as its last visible strokes. Another should show the stroke count staying under the cap while every key's circle is still drawn all round.